When Find in Files runs over open documents, the whole text of each open editor is copied on the UI thread before the search starts. With a large document open, the editor freezes for a moment and briefly holds the text twice. Results also appear in the order the background search produces them, and each result is tied back to its open document by matching title and path, which can go wrong. Wanted: open documents are searched where the editor holds their text, key presses stay responsive while that happens, and results are listed in the order the sources were gathered.

Today GatherRunSources fills source.text for every open document with SynEditor->wholeText(). Start then passes the whole source list to a detached thread that calls FindInSources, which pushes each TFileHits into run->pending as soon as it is done. poll takes pending in arrival order, and addFile finds the document by scanning m_pendingSources for one whose isDocument flag, title and path all match. That gives three problems. The copy costs time and memory on the GUI thread in proportion to the document's size. The order of results depends on the worker. Two sources with the same title and path cannot be told apart.

The text of an open document belongs to the Scintilla control on the GUI thread and can change between events, so the worker must not read it. My plan is that the worker takes only the closed files, paired with their index in the source list, and uses its own TFindInFilesSearch through Prepare and SearchSource. The open documents stay on this thread and are driven by a zero-interval timer. Each tick, searchDocuments searches stretches of about kStretch bytes, 128 KiB, and checks the clock after each one. Once kSliceMs, 4 ms, has passed, it returns so that waiting key events come first. I will not ask the control for a contiguous pointer to its text, because that would probably force the whole buffer to be rearranged, which is the large cost I am trying to avoid. Instead textAroundGap gives the two sides of the gap for a range. I join them into a scratch string only when the gap actually splits the current stretch.

Each stretch has to be made of whole lines. I take the start of the line that holds the tentative end. If that start does not move past the current position, I use the start of the next line, or the end of the text. The search class needs a way to continue across stretches. SearchPart takes a base offset and a first line number, reports lines in the whole text's terms, and returns the next line number. SearchText and SearchPart share a searchLines helper. Inside it, the cancel check counts lines walked rather than the absolute line number. The document's length is read again on every pass. A document that closes partway through gives an empty result instead of stale hits.

Results go into a vector of optional TFileHits, sized to the source list and filled by index from both sides under the mutex. poll walks it from m_nextResult and stops at the first empty slot. The exception is once everything has ended, meaning the worker is done and the document queue is exhausted. Then empty slots, such as sources skipped after a stop, are passed over. Sources with no lines and no error add no rows. addFile receives the document's weak pointer from m_pendingSources at the same index, so the title and path scan goes away.

There are some edge cases. If m_documentSearch.Prepare fails, I mark the document queue finished; the worker's own Prepare reports the pattern error. If there are no documents, the timer never starts. Stop stops the document timer and moves m_documentNext to the end so that poll can finish.

A test should open a document larger than many stretches, with mixed CR LF, LF and CR breaks and the gap left in the middle of a line by a typed insert. The panel's hits should equal those of SearchText over wholeText(), including line numbers, offsets, line text and match counts. The editor text should be unchanged afterwards. A second test should check the order of results: a quest, then the file it includes, then another open document.